The classic banner and the search banner are tangled up with parts of the client they should not know about. The rounded, bevelled tile-image drawing lives in the classic banner, while the search banner reaches into the landing-page search bar to build its tile background. Clicks find their controller through the ad, and ad media are compared as bare integers. This makes the banners hard to test in isolation and lets the two search surfaces drift apart visually. I want the banners to rely only on a small, shared core with unchanged output and behaviour.

Today VelmoOldSchoolSingleAdView declares sizeWithBevelsAndRoundedCornersForImage, drawImage, rectForTileImage and drawTileImage as its own class operations. Its source file carries the bevel colours, the 0.5 line width, a clipToRoundedBox helper and a strokeBevel helper built on std::numbers::pi. kCornerRadius is the literal 6.5. The search banner then borrows tileImageViewWithFrame from VelmoSearchBar in the landing code and hard-codes a 6.0 left inset for its tile rect. Media are checked against local ints, kBannerImageMedium = 1 and kTextMedium = 0. The search click goes through shown->adDelegate(). So the tile drawing is spread over a banner class and a landing-page class, and the banners depend on the controller header.

I am moving all of the tile drawing, the corner radius and the left inset into one core VelmoTileImage that both the search banner and the search field use. I am keeping the classic banner's static functions as inline forwarders, and kCornerRadius as an alias of VelmoTileImage::kCornerRadius, so existing callers compile unchanged. I could instead delete them and update every caller, but that widens the change for no gain. The new constant must stay at 6.5 and the inset at 6.0, and the clip and bevel geometry should move across untouched, including the half-point offsets and the arc angles, so the pixels come out the same. Media comparisons switch to VelmoAdMedium::BannerImage and VelmoAdMedium::Text. Both banners reach their controller through VelmoBannerDelegate rather than the ad's delegate.

I am dropping the protected mutableStoredTouches accessor. Before that, I need to check that no subclass still writes storedTouches_ through it. The header comment should describe the click hand-off through VelmoBannerDelegate and the shared tile drawing. The source file trades the controller include for the delegate and network headers, and the search banner drops its landing include.

The banner tests build their ad through a test-access helper now, since the fields they set are no longer reachable directly. Those tests should pin down several things. A BannerImage ad draws its user image, and a Text ad draws its text. A search click reaches a SearchRecorder set as the controller, with the placeholder falling back to the ad text. The search tileRect still starts at the 6.0 inset. Rendered tiles should match what the old drawing produced.